Page code reads raw generic record fields by number: styleA, styleB, param3, actionTarget, actionArgument. What those fields mean depends on the object's kind. When a Bitmap is entered, a page-entry picture is loaded from the images folder. When a page is entered, Edit box values are seeded into variables. Both steps encode those meanings inline, which makes the code hard to read and easy to get out of step with the painters. Page entry should express these meanings in named, per-kind terms, with behaviour unchanged.

Right now `enterObject` decides to load a Bitmap's picture from a file when `styleB == 1`, picture 1 is empty, a loader exists and the text is not empty. After a successful load it resets `styleA` to 0 so that the first picture is shown. `enterPage` walks the Edit boxes. It writes the text into the variable named by `actionTarget`. If `actionArgument` is set and `param3` is 1 or 2, it also writes a number: `atoi` for 1, `atof` for 2. All of this is undocumented field numbering, and the painters elsewhere are moving to small per-kind views over `ObjectRecord` from `document/object_views.h`. This file should use the same vocabulary so each meaning has one definition.

So I construct a `BasicPictureOptions` over the object and ask `pictureFromFile()` instead of testing `styleB`. After the load I call `setShowsSecondPicture(false)` instead of zeroing `styleA`. The view has to write through to the record, which is why it is built on a non-const `object`. For Edit boxes an `EditBinding` exposes the text variable and the number variable. Its `numberFor(text)` returns an optional double, so the "only when 1 or 2" rule and the integer-versus-real parse live in one place. That needs `<optional>` here.

The numeric path must still require a non-empty number variable name. I need to confirm that `numberFor` returns nothing when `numberVariable()` is empty, or the guard on `actionArgument` is lost. Integer mode must keep truncating the way `atoi` does. Tests should pin down the following: "3.7" gives 3 in integer mode and 3.7 in real mode. Any other mode sets no number. An empty variable name writes nothing. A Bitmap that loads from a file ends up showing picture 1.